When the remote server accepts the connection but stops reading, the sender thread can block on a send indefinitely. The socket buffers fill up, the send never returns, and later frames back up behind it. Today the only way out is for another thread to force the socket shut. A stalled server should instead cost at most a bounded wait per message. After that wait the link should count as broken, one line on standard error should say why, and the program should carry on without the server. A failed send should also report its reason once.

Right now SendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, and on any other failure it just sets broken_ to true. When the peer is alive but not reading, send blocks inside the kernel, so nothing in this loop ever gets control back. Shutdown is the only escape, and it needs another thread to call it. Setting SO_SNDTIMEO would be the simplest fix, but that timeout applies per call, so a slow trickle could keep one message alive for much longer. I want one deadline per whole message. So the loop will poll for POLLOUT with the time left before the deadline, then send with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK go back to polling. If poll returns 0, or the time left is already gone, the link breaks.

SendMessage writes the header, the pixel rows and the flag in three pieces, and all three must share one deadline. I'll add a private SendUntil that takes an absolute steady_clock time point. SendAll and SendMessage each compute their deadline once and pass it in. The deadline defaults to 3000 ms. It is adjustable through SetSendDeadline and stored in an atomic, so it can be set from another thread. A private Break uses exchange on broken_, so only the first failure prints the "Server link: …: going on without the server" line. Shutdown takes an optional reason. It marks the link broken before shutting the socket down, so the send it interrupts fails quietly instead of printing a second line.

Edge cases: EINTR from poll loops back and recomputes the time left. A send returning 0 is reported as "the connection closed". The existing slow-reader test needs a generous deadline so a loaded machine doesn't fail it. New tests should cover several things: a 300 ms deadline against a peer that accepts but never reads makes SendMessage fail after roughly that long, the next send fails immediately, and exactly one stderr line is printed. A stop should still flush the queued messages, and a server that stalls should hold up neither the frames nor the shutdown.